When I pass `--jobs` with a number larger than the cores this process may use, or larger than the runs a check actually has, the check still starts that many engines. The extras only share cores or sit idle. The check should run only as many engines as can help, and it should tell me when it runs fewer than I asked for. The report itself should not change.

Today RunCheck takes JobCount(options.jobs) as is. That is the requested number, or hardware_concurrency when the request is 0. From it RunCheck derives the slice count: one slice when jobs is 1, otherwise jobs times kSlicesPerJob, capped at the sweep's points. Nothing caps jobs at the cores. Nothing caps it at the runs either, which are the convergence run when the plan is refined, the pattern run, and the slices. Under a container or taskset, hardware_concurrency also overstates the cores. So I want a CoreCount based on sched_getaffinity, with hardware_concurrency as the fallback, and JobCount should use it for 0. I'll add LimitJobs, returning used, cores and runs. It clamps to the cores, then to the run count for that many engines, and keeps at least 1. The slice math moves into SliceCount so RunCheck and LimitJobs can't drift apart.

The run count depends on the engine count through the slices, so I clamp once against runsFor(used) and then compute runs from the final value. Doing it by hand in RunCheck would duplicate this logic. I'd rather expose one function that the front end can also call to word its notice: "one a core" versus "one a run of the check". Tests should cover a short sweep with a large `--jobs`, `jobs` equal to 1, refined versus unrefined plans, and the case where cores is the limit.